When the object serializer writes and reads entities and collision shapes, it drops what ties them to a scene. An entity always comes back free, no longer in the entity list, no longer placed in its segment. A shape comes back outside any shape list. A saved game or a copy therefore loses where things were. The serializer should keep that membership. An entity should come back stepping in its scene and in the segment at the same coordinates. A shape in a scene's shape list should come back in the read scene's list. Objects in no scene still come back free.

Today the writer has only one kind of queued item: script or registered objects, written as object records with a descriptor and payload. The entity writer outputs zero for stepping, `kt_entity_free` for state and zeros in place of the scene ties. That is the whole cause. A segment or a shape list is not an object the engine can allocate. It is a part of a scene, so it cannot go through `reference` and the normal allocator. Record types 4 to 8 are reserved for the scene's internal parts. I give segments type 4 and shape lists type 5, and leave 6 to 8 unused.

In the header I add an `internal` call on the writer. It takes a key pointer, a record type and a write callback, and dedups by key through the same `indices_` map so each part is written once. Null becomes index 0. `Queued` gets the record type and the callback, with defaults so existing pushes still work. On the reader side, `internal` checks the index, seeks to that record, lets the caller read it and then restores the position. The caller sees index 0 through `none`.

Rebuilding membership has to wait until every object is complete. Placing an entity needs its scene read and may load a segment. So the reader also takes `later` steps, which run in the order given after inflation and before the finishing pass. I add `<functional>` for them. Edge cases are entities whose segment belongs to another scene or none, entities pending removal, and duplicate uids from a segment that becomes live. Tests should round-trip a placed entity, a pending one, a stepping one and a free one, plus a shape in and out of a list. They should also check that a bad index or a mismatched record type fails.